MainWindow holds the folder choice, the Edit.ini configuration, the sprite-set list, the host name and the settings writing all by itself. That makes it bloated and hard to test. These concerns should move into one settings object that the window owns. Editor behaviour must stay the same.

Right now MainWindow keeps a Configuration config_ and a Folders struct. The struct holds the program folder, the settings folder, the computer name, the open-dialog folder and the sprite sets. chooseFolders() fills it from AppOptions, falling back to QCoreApplication::applicationDirPath() and QStandardPaths. A run of public accessors (configuration(), programDir(), settingsDir(), configFilePath(), spriteSets(), computerName(), writeSettings()) leaks all of this to the other windows. I'll put an EditorSettings member in place of the struct and config_. It is built from options_.programDir, userConfigDir and programDirWritable, and MainWindow exposes only settings().

In this file, the Development actions still read config_.gameDir and folders_.program. They should ask settings_.config().gameDir and settings_.programDir() instead. The gameDir lambda has to stay lazy, because the game folder can change after the menus are built. Other places need the same update: the palette lookup on mode switch, loadImageLibrary, the History-open path through setOpenFolder, and the ExternalPlayerRunner wiring. Callers of the removed accessors probably need a look too. A test should pin programDir() ending in a slash, the fallback folders, and gameDir taken from the loaded Edit.ini.